When a GOES XRS file download from the NOAA server ends early, for example because the connection closes before the whole file has arrived, the window reports the wrong thing. It treats the cut-short file as if it did not exist and shows a "not available" style error. That sends users looking for a data gap when the real problem was a broken transfer.

The window should say plainly that the download of that file was cut short, how many bytes arrived out of how many, and that none of it was kept. The cache must stay empty after such a failure. The next Plot click in the same session should download the file again and plot it normally.

Today a truncated transfer comes back from the download layer as "FileNotFoundError: …" with the not-available failure kind. The existing download test expects exactly that for a broken transfer. The window simply shows whatever failure it receives, so from the user's side a half-received file looks the same as a day NOAA never published. The cause is probably that a server which closes the connection without a Content-Length looks like a normal end of body. The short file then fails to read as an XRS file and drops into the "try an older version, else not found" path.

I want the failure named for what it is. It should be an "IncompleteDownloadError" for the file, saying "the download was cut short after N of M bytes; nothing of it was kept.", and it should carry the transfer failure kind rather than not-available. Stopping the version fallback at a broken transfer is better than letting it keep searching, because the version did exist and only the transfer failed. When no Content-Length is sent, the total can probably be taken from the file's own recorded size. That is why the sibling download test accepts either phrasing for the chunked case. Byte counts are shown with English-locale digit grouping, so the test builds the expected text the same way with QLocale.

Edge cases to cover:
- A close with no length header, which is this window test.
- A chunked reply missing its last chunk.
- A stalled server that should end in a TimeoutError.

In every case nothing partial may be left in the cache, including hidden temporary files. The import and downloader tests elsewhere need matching expectations.

For the window itself, the test sets up a reply holding half of the truncated sample file, declines any dialogs, and plots the whole day. It then checks for:
- exactly one Critical message whose text ends with the exact sentence;
- no graphs on the canvas;
- a cache directory with no files, hidden ones included.

Next it serves the full body and plots again. This time there should be no messages, two graphs, 100 plotted times, two requests to the path, and a cache holding only the final file name.